When the simulator's symlink step fails (for example, because the link path already exists or cannot be created), the user settings already point the COM port at the new pty. This leaves a stale registration behind for a run that never started. Settings should only be written once everything else has succeeded, so a failed start leaves no trace.

Right now main() writes Ports/<port> into QSettings and syncs it before it handles the optional --link. If create_symlink then fails, Fail returns, but the settings entry already names a pty path that nobody serves. Clients reading the settings would then try to open a dead port. The fix is to order the side effects so that the persistent one comes last. I handle the link first, then write the settings. Moving it is simpler than adding a settings rollback to every later failure path.

There is a new reverse case: the link exists and the settings write fails. Then I remove the link with the non-throwing std::filesystem::remove overload, ignoring its error_code, and only when link is non-empty. If no link was asked for, the settings failure path stays as it was. A test should check two things. A link failure leaves no Ports/ key. A settings failure leaves no dangling link.